The replay-script test that checks bad lines are rejected uses hard-coded out-of-range numbers: view 41 and item 15. Each is meant to be just past the last valid value, but that only holds while the number of views and items stays as it is today. Once an item or view is added, the cases stop testing the boundary and may start failing. The cases should follow the real counts, so the test keeps checking the first invalid value whatever the room holds.

In RejectsBadLinesWithTheirLineNumber, every case holds a line and a fragment of the expected reason as string_view literals. Two of them, "expect currentView 41" and "set selectedItem 15", stand for "one past the last valid value" but write that value as a fixed number. The item list is becoming table-driven: ItemCount now comes from an ItemId::Count enumerator, and the script's item names come from itemFacts. So adding an item should touch one row, not a test literal. Today 15 equals ItemCount, which fits the old hard-coded constant. 41 is probably ViewCount, but I should confirm that before replacing it.

I'll build those two cases from std::to_string(ViewCount) and std::to_string(ItemCount), in both the command and the expected "bad value '…'" text. A case built by concatenation can't point into a temporary, so the Case members change from string_view to std::string and need <string>. That also lets the loop append c.line directly instead of wrapping it in std::string(). The other literal cases convert implicitly and are unchanged. A fixed value far out of range, like 999, would avoid the tie to the counts. But it wouldn't test the exact edge, where an off-by-one in the parser would hide, so I prefer the count-derived value.

The test should still require an error on line 4 for each case and the reason fragment in the message. The save tests are doing the same thing with SaveFormatVersion + 1, so that drift is handled there.